Our test table server never offers the item plug-in. Every seating message tells the client the plug-in is unavailable, so the client's plug-in handling can't be exercised. I want an opt-in `--plugin` mode that offers it at seating. I also want a `plugin 44|45|46` trigger line so a test can push plug-in messages, including the hand-result one (46), on demand or at hand end.

Right now `playerSeated` always writes 1 into the countdown byte (kCountdownByte), and per the new option help that byte is 255. The client reads that as "no plug-in", and `trigger` has no case for plug-in traffic. I'll give `playerSeated` a `pluginAllowed` argument that writes 0 when the plug-in is offered and 1 otherwise. I'll pass it an explicit bool from `options_.pluginAllowed` rather than flipping the constant, so the default behaviour stays the same. Both call sites need updating: the computer player that replaces a leaver in `leave`, and `seatEveryone`.

A new `Trigger::Kind::Plugin` case sends `pluginMessage(trigger.command)`. The parser already limits the command to 44, 45 or 46, so the server doesn't re-check it. Tests should pin three things: byte 255 is 0 only with `--plugin`, including on the re-seat after a leave; "plugin 46" yields a message with that command and a result field of 1; and bad plug-in arguments are rejected.